The memory test for JSON reading only measures text read from a string stream. Answers held as text, as HttpSession holds them, go through ReadJsonText, which now reads the text in place, and that path is never measured. The 64 MiB bound also assumes the reader gives each string its whole length at once. In fact property_tree's reader grows strings and keys by doubling and copies a key twice into the tree. I want both ways of reading checked against a bound that matches how the reader really behaves, so that a regression in either path shows up.

Today ReadingPeakKiB opens a pipe and takes the measurement away from the parent. It builds a std::istringstream from the text, calls malloc_trim(0), and resets the peak through /proc/self/clear_refs. It then calls Tolmera::ReadJson on the stream and reports the VmHWM rise in KiB, or one of the codes NoPeakReset, NotRead and NoChild. The single test, StaysWithin64MiBAboveTheText, checks that rise against BoundKiB of 64 * 1024. Its comment says the stream mimics how HttpSession holds an answer. That is no longer accurate: HttpSession holds the text, and ReadJsonText reads it where it lies.

So two things have drifted. First, the text path is untested, and it is the one a network answer takes. Second, the bound rests on the old claim that each string and number is read at its full length at once. property_tree's reader copies a key twice on its way into the tree, and it grows every string and key it reads by doubling. A string near the text size can therefore briefly hold close to twice its length. 64 MiB above a 16 MiB text (TextLimit) is probably too tight to be honest. I raise BoundKiB to 96 * 1024, rename the test to StaysWithin96MiBAboveTheText, and put the reason next to the constant.

I keep the fork-and-measure machinery as it is and pass it a Source: Stream or Text. Writing a second helper or a second TEST_P would duplicate the pipe, trim and reset logic. For Source::Text the istringstream is still declared but built from an empty string. That keeps the scope and the order of setup the same without holding a second copy of the text. The branch then calls ReadJsonText(text, tree) instead of ReadJson(in, tree). Both the text and any stream copy exist before the peak is reset, so they sit below the baseline either way.

The test loops over the two sources within one parameterised case, which keeps the table instantiation unchanged. If the peak cannot be reset, GTEST_SKIP ends the whole case on the first source. That is right, since the second could not be measured either. Every assertion carries the label so a failure names its path. RecordProperty gets a per-source key, peakKiB_stream or peakKiB_text, because a single key would be overwritten. EXPECT_LT stays non-fatal, so an over-bound stream reading still lets the text reading run. The pair list needs <utility>.

The test should pin down three things for every table case within TextLimit. Neither path refuses the text. Neither child fails. Each path's peak stays under BoundKiB. The header's wording for ReadJsonText, which already drops the old 64 MiB promise, needs a check that it agrees with the new bound.